Form layout files can fail quietly today. When an element names an unknown class, a parent that doesn't exist, a property that isn't there, or a component reference nobody carries, the build just moves on without a word. Property setting even reports success for a missing property or an unresolved name. A layout checker needs to be told what was left out and on which line, so authors can fix their files. The program's own form builds must stay silent.

Today createComponents just continues when findClass fails or create returns nothing. When a named parent cannot be found or holds no controls, it quietly falls back to the container. When a non-windowed component has nested component elements, those children are dropped. SetPropertyByPath has only srDone, srSkipped and srEndElement, so an unknown property or a reference to a missing component both come back as srDone. A caller cannot tell those apart from a real assignment. I'll add srNoProperty and srNoComponent so callers can tell. The reflection tests that currently expect srDone for "NoSuchProperty" and "ghost" must change to the new values. Every other caller that treats anything other than srEndElement as fine still needs a look, so the new results don't end an element by accident.

For reporting, I'd rather not log or throw. I'll give the creator an optional std::function OnSkip taking the element line and a text, with a private skipped helper that calls it only when it is set. Default builds stay silent, and the checker hooks in without the creator knowing about it. The checker also needs to map created components back to source lines for its own findings, so I'll keep a QHash from each created component to its element's line, exposed through createdLine. That hash is cleared at the start of build alongside m_created. A test should build a layout with an unknown class, a bad parent and children under a non-container, and assert the reported lines and that nothing is reported when OnSkip is unset.